The accessibility interfaces for things drawn on the bitmap widget, meaning the drawn buttons and the file map, each repeat the same plumbing. That covers the window lookup, the parent lookup, the empty child methods, the ignored setText, and the conversion of a bitmap pixel rectangle to a global screen rectangle. Every new kind of drawn part would copy all of it again, and a fix to one copy could easily miss the others. The goal is one shared definition of how a leaf drawn on the bitmap presents itself to assistive technology. The buttons and the map should behave exactly as they do now.

Today DrawnButtonAccessible and MapAccessible each derive directly from QAccessibleInterface, and each keeps its own QPointer<BitmapWidget> bitmap_. They carry identical copies of several methods. object returns nullptr. window returns the bitmap's top-level window handle, or nullptr once the bitmap is gone. parent queries the accessible interface of the bitmap. childAt and child return nullptr, childCount returns 0, indexOfChild returns -1, and setText does nothing. Their rect methods also repeat the same few lines: take a PixelRect, map its top-left corner to global coordinates with mapToGlobal, and size it as Right minus Left by Bottom minus Top.

I plan to pull all of that into an intermediate base, DrawnPartAccessible. It will hold bitmap_ as protected, define window and parent once, keep the trivial leaf overrides, and offer a protected helper, OnScreen, that turns a PixelRect into the on-screen QRect. DrawnButtonAccessible will then derive from the base plus QAccessibleActionInterface. MapAccessible will derive from the base alone and inherit its constructor. Each subclass keeps only what really differs: isValid, text, rect, role and state, plus the action methods on the button. Each rect becomes an isValid check followed by a call to OnScreen on its own rectangle. The header will need platform/surface.h so that PixelRect is declared where the helper's signature names it.

Another option is a free helper function, with the duplicated overrides left in place. That would shrink the rect code but leave window, parent and the leaf stubs copied in both classes, and those stubs are the larger share of the duplication. A base class also states the shared contract in one spot: a leaf drawn on the bitmap, whose window and parent are the bitmap's. The base leaves isValid, text, rect, role and state pure, so it cannot be used on its own by mistake.

The edge cases remain the same as today. window and parent still check bitmap_ before using it, so both return nullptr after the widget is destroyed. OnScreen itself does not check for null. That is fine as long as callers guard it, and both rect implementations call isValid first, which tests bitmap_. I need to keep that ordering in mind for any future subclass. Multiple inheritance with QAccessibleActionInterface is unchanged in nature, because the button already mixed it in. The interface_cast and actionInterface handling, wherever they live, should still work, but I will check them. The code that creates these objects, probably in BitmapAccessible::child, calls the same two constructors with the same arguments, so it should not need to change.

A test should show that behaviour is unchanged. For a button and for the map: rect should equal the control's or the map's pixel rectangle mapped to global coordinates with the same size, parent should be the bitmap's interface, and window should be the bitmap's window handle. After the bitmap is deleted, window and parent should return nullptr and rect should return an empty QRect. The map should still report the name "Map of the file".